The pay screen misstates big fees. A price or discount the server sends with more digits than a double holds comes out changed: a price of 18446744073709551617 with a discount of 1 shows a total of ￥18446744073709551615. The booking quote and the product list price have the same problem. The total, the badge and the shown prices should carry exactly the digits the server wrote. Separately, a fee should go to Alipay or WeChat Pay only if it is a positive whole number of fen that the provider's total_fee can hold. Any other fee should stop with the data-error toast and send nothing.

Today the pay screen tests allow a reply number to be bent on its way to the screen. The `TotalAndBadgeFromJsonNumbersOfAnySize` comment says the reply is text only because a number past 64 bits cannot be put in otherwise. One case expects 18446744073709551617 minus 1 to show as ￥18446744073709551615, so the total tops out at the 64-bit limit. The Value tests say the same thing in another way: 1e23 prints as 99999999999999991611392 and 9007199254740993.0 prints as ...992. The printed text is the double's exact value, not what the server wrote. A customer could see a price that differs from the one the server sent.

The cause is in Value: a number token is read into a double, and its text is made from that double. I plan to keep the token's own digits whenever a double would lose them. I will store them as a binary value with a private subtype that holds the plain decimal text. A JSON text never parses into a binary value, so no reply can forge one. I considered pulling in an arbitrary-precision type or widening the integer path. Widening still breaks on long fractions like 0.10000000000000000000001 and on 1e300. Plain decimal text covers every case the screens need, because they only show digits or take a leading integer part.

Exponents need care. Spelling out 1e300 is fine, but 1e5000 must not turn into thousands of zeros. Past a zero limit the number stays a double; at 1e5000 that double is infinity, which reads as empty text. A zero written with any exponent reads as "0". The value 1e-400 stays nonzero as text even though its double is 0. The exponent digits must be capped while they accumulate, so a long exponent cannot overflow. The parser may hand over the token with a locale-specific decimal point, so any character between the digit runs counts as the point.

The screens then change together. The pay total and badge, the booking quote and the product list cell should show the text as written. I am adding a shared test helper of awkward reply numbers, each with its JSON form and the text it should display. All three screen tests loop over it, so they cannot drift apart. On the pay screen, each number goes in once as the price with no discount, expecting "￥" plus its text and no badge. It goes in again as the discount on a price of 100, expecting ￥0.01 and a badge with the full text. I am also adding a discount of 2.5e-1 on 100: the total stays ￥100 and the badge stays hidden, like the existing 1e-5 case.

Exact digits raise a question about the fee sent to a provider. Before, a fee that had become a double could quietly round. Now the fee text is exact, so the pay flow has to decide on its own what a provider accepts. WeChat Pay's total_fee is whole fen up to 2147483647. Alipay's takes yuan with two decimals up to 100000000.00. I will check the fee at the existing price check, which probably lives in the pay view controller. A fee that is not positive, has fractions of a fen, or is over the chosen provider's limit should show "数据错误,请重新支付" and send nothing.

The new test runs each fee through both Alipay and WeChat Pay and counts the payOrder calls and the /pay/unifiedorder requests. When a fee is sent, it checks the total_fee that actually went out. For Alipay that is the quoted value in the order string; for WeChat Pay it is parsed from the XML body, which is why the test needs XMLHelper. The cases include 0.01, a quoted "179.50", 1e2 and 2.5e-1, and both sides of each limit: 21474836.47 and 21474836.48, 100000000.00 and 100000000.01. They also include values with fractions of a fen (quoted and unquoted 0.001, and "179.555") and -5. Every helper number is expected to be refused by both providers.